The statement firewall tests build their own copies of every statement text the client sends: alerts for today, the latest alerts, alerts in a date range, today's live items, account and application lookups, login rows, password change and the application insert. These copies are written out by hand, with their own quote doubling. If the client's wording changes, even by one space, the tests keep passing against stale text while the real client gets refused. The tests should accept or refuse exactly the texts the client produces, so the firewall is checked against what actually reaches the server.

Right now this test file has a small library of its own. A local `quoted` helper doubles single quotes. `alertsToday`, `latestAlerts` and `liveInfoToday` spell out the Tuijiangupiao and spzx selects in full, with the level condition when a level is given and without it when the level string is empty. `alertsInRange` glues the `#from#` and `#to#` bounds in by hand. `accountNamed`, `applicationNamed`, `insertLogin`, `updateLogin`, `changePassword` and `insertApplication` rebuild the UserTable, NewUser and userdl statements. The content tests carry another set of copies, written with `%1` and an integer level. That makes three sources for the same strings, and only the client's own is the one that matters.

The firewall exists to let through the client's exact texts and nothing else. So the useful test is whether whatever the client builds gets accepted. A hand copy only checks that the firewall agrees with the copy. I will point each local helper at the client's builders in service/Statements.h. `alertsToday`, `latestAlerts` and `liveInfoToday` become `todaysAlerts`, `latestAlerts` and `todaysLiveItems`, each passing `!level.isEmpty()` together with the level. `accountNamed` maps to `accountNameCount`, `applicationNamed` to `pendingApplicationCount`, and the login helpers to `insertLoginRow` and `updateLoginRow`. `changePassword` and `insertApplication` already have matching names there, so using-declarations are enough. With that, `quoted` goes away, because quoting is the client's job.

The date range is the awkward one. The client's `alertsBetween` takes dates and writes the day after `to` as the upper bound, while the tests want to put arbitrary texts in both places. Some of those texts are probably malformed on purpose, to check that they are refused. I will not copy the range text yet again. ServerTestData gets an int-level `alertsInRange` that builds the statement with a placeholder date of 2000-01-01 for both ends. It then replaces `#2000-01-01#` with the from text and `#2000-01-02#` with the to text. The structure stays the client's, and only the bound texts are swapped in. This file converts its string level: an empty string becomes -1, otherwise `toInt()`. A non-numeric level would quietly turn into 0, so any case that depends on odd level text needs a look. The int-level today, latest and live helpers move into ServerTestData too, so the content tests can use them as well.

Some of the client builders may not produce the same bytes as the old hand copies. The names `accountNameCount` and `pendingApplicationCount` suggest count queries rather than `select *`. If they differ, the firewall rules have to match the client's real text, and any test that pasted the old text literally has to change. I still need to check the firewall's accepted forms against each builder. The content test also drops its `%1` copies and its own `quoted`. Its password-change check should then use the shared builder too.

There is a related stability point in the content tests. They compute "today" from `QDate::currentDate()`, so a run that crosses midnight can fail. Starting the TestServer with `FixedNow` and deriving `m_today` and `now` from it keeps the day fixed. Separately, `publishedId` can rely on `TestServer::command()` failing the test by itself.

The tests should pin down that each statement the client builds is accepted, both with and without a level, with its values extracted correctly, including names and passwords that contain single quotes. They should also show that small variations of those same texts are refused: an extra space, a changed operator, altered bounds. And the range variant should still accept given from and to texts in the client's exact layout.